Two parts of the CLI each carry their own copy of the UTF-8 well-formedness rules. One is in the piece-wise decoder, `Utf8Pieces::Take`, which escapes bad bytes and holds back a character split across pieces. The other is in the JSON string writer, which turns bad bytes into U+FFFD. Both encode the same lead-byte lengths and the same special second-byte ranges. A fix to one can silently miss the other. I want a single definition of what counts as a well-formed character, shared by both places. Neither place's output should change.

Today `Take` relies on `AnnouncedLength` and `FitsAfter`. It passes ASCII through and counts how many following bytes fit the lead. A complete character is appended. If the run of fitting bytes reaches the end of the input, the rest is kept in `m_tail` for the next piece. Otherwise the lead byte is escaped as `\xNN` and decoding resumes at the next byte. The console file has its own static `Utf8Length`. It uses the same ranges: C2–DF, E0–EF and F0–F4 as leads, and E0/ED/F0/F4 narrowing the second byte. It returns 0 for anything not well formed, and a sequence cut by the end of the text is one of those cases.

I want one shared `Utf8Length` that both files include. The catch is that `Take` needs to tell a cut sequence from a bad one, and the console version folds both into 0. I could keep a second helper only for the piece decoder, but then the rules would live in two places again. Instead the shared function takes an optional out-flag, `cut`. It is set when every byte present fits but the text ends before the character does. `Take` then reduces to three cases: a non-zero length means append, `cut` means stash the tail, and anything else means escape the byte at `at`. The JSON writer probably passes no flag, and I still need to check its call sites.

The edge cases must not move. A lone lead byte at the end is cut. E0 followed by 80 is invalid, not cut. A stray continuation byte at the end is escaped. C0, C1 and F5–FF are escaped. Tests should feed a string split at every byte offset and expect the same output as unsplit input. They should also confirm the JSON output is unchanged for surrogates, overlongs and truncated input.